In the loopback rooms, when a player at a team table uses Change Sides, or leaves a seat, the avatar he had stays drawn at the old seat. The room should clear the avatar at a seat that has come free, so the challenge box shows who actually sits where.

Right now sendRoom sends the room line and then calls sendAvatar only for seats that have a nick. When a seat empties, nothing is sent for it, so the client keeps the old picture. To send a blank there, the room has to know which seats it has already filled with an avatar. So I track that per seat on the Table, in a vector indexed by seat. sendRoom sends an avatar for every seat that is taken or was shown before. sendAvatar sends a placeholder, "000 000 000 f", for a free seat and records whether that seat now shows someone. This avoids sending blanks for seats that never had an avatar.

Because the state now changes, sendRoom and sendAvatar take a non-const Table&. In create I have to pass m_tables.last() and not the local copy t, or the flags land on a throwaway. The vector is resized lazily to t.seats.size() in both functions, so it always matches t.seats. Other callers of these functions probably also need to pass the stored table, and I still need to check them. The test should cover this: clicking Change Sides once moves nyxfan and his avatar to player 3 and leaves seat 1 with no name or picture. Clicking it again clears seat 3.